The game has a solver but no way for a player who is stuck to ask for help. There should be a Hint entry in the menu that suggests the next move to make. It should come from the solver's most promising line, even when the game can't be fully won.

MainWindowPlay currently wires only new game, undo, redo and autoplay through Commands().play, and it hooks onEndGame. Nothing reacts to a hint request, and the menu has no hint action. The solver's SolveResult gives only a move list, and only for a won game, so a lost or unknown search offers nothing to suggest. I am adding a firstMove to the result. It is set from the best-rated child of the start position, or kStockClick when that child needs stock clicks. It is then overwritten with the front of the solution when there is a win. It stays empty when the start has no move.

For the UI, I keep the hint logic in its own HintCommand, parented to this MainWindowPlay and built from *ctx_. I connect it to a new mnuHint QAction's triggered signal. I don't put it into the play command tuple, which would widen that struct for every caller. The menu builder probably still needs to create mnuHint and place it near mnuAutoPlay. HintCommand::Run has to cope with a missing firstMove. The solver test should pin that firstMove equals moves.front() for every won catalogue game.